The platform layer cannot read or change a file's attributes the way the Windows FileGetAttr/FileSetAttr calls do. The database archiving code and its scripts need to check whether a file or folder exists and is read-only, and to clear or set read-only before copying, moving or deleting files.

The runtime already has folder search with the Windows attribute constants (faReadOnly, faDirectory, faArchive), a StatPath helper, and functions like RemoveDir and DeleteFile that use Disk(path) and report errors through Fail. There is no attribute query or setter, so callers ported from Windows have nothing to call. I'll declare both next to the search enum. The getter reports faDirectory or faArchive from S_ISDIR and adds faReadOnly when no write bit is set for user, group or others. It returns -1 when stat fails, matching Windows.

POSIX has no real attribute bits, so the setter maps only faReadOnly and ignores the rest. Setting read-only strips every write bit. Clearing it gives back only the owner's write bit rather than guessing group or other bits. The setter keeps the remaining mode bits (masked with 07777) and calls chmod, returning 0 on success or the error code. Tests should cover a missing path, a directory, a file toggled read-only and back, and that the execute bits survive.